When HandheldDatabase checks a handheld database file or reads its version, it opens whatever sits at the given path, even if that path is a link to some other file. The rest of the program already refuses to reach the database through a link. These two read-only paths should refuse it too, so every part of the program treats the file the same way.

Today HandheldDatabase::check and HandheldDatabase::version call sqlite3_open_v2 with only SQLITE_OPEN_READONLY. SQLite follows a symbolic link at the path and reads the target. DBManager now opens sorbenne.db with SQLITE_OPEN_NOFOLLOW, and the migration copy and restore go through FolderSharing so they do not follow links either. That leaves these two readers as the only places that still follow a link to the database. The simplest fix is to add SQLITE_OPEN_NOFOLLOW to the open flags in both calls. Resolving the path by hand first would be a separate check that SQLite would not itself apply when it opens the file.

A link then makes the open fail through the paths the code already has. In check, result.problem takes the message from sqlite3_errmsg, or "cannot open" when there is no handle, and the handle is closed. In version, the result stays -1. DBManager guards the flag with #ifdef in case the SQLite headers lack it. Here I use the flag directly, so I still need to confirm that every build's SQLite defines it. Tests should cover two cases: a symlink to a valid database, which should be reported as a problem with version -1, and an ordinary database file, which should still pass both functions.